Clicking or double-clicking a node's expand/collapse glyph in the string grid folds or unfolds the node, but the application's mouse-down, cell-click and double-click handlers never hear about it. Code that tracks clicks misses these. Glyph clicks should still report to those handlers, in a predictable order relative to the expand/contract callbacks.

In `TQelStringGrid::MouseDown`, a left press without `ssDouble` on a glyph row, as found by `GridNodeGlyphRowAt`, goes through `commitPending()` and `GridNodeMouseDown` and then returns early. `OnMouseDown` is never raised. `DblClick` does the same: when `GridNodeMouseDown` handles the second click, it returns before the base handling, so `OnDblClick` and the mouse-down notification are lost. I want to keep those early returns, because a glyph click should still select nothing and open no editor. The fix is to raise the handlers on the way out rather than fall through. In `MouseDown` I call `OnMouseDown` first, before `commitPending()`, so the press is reported even if a pending edit blocks the toggle. In `DblClick` I call `TBaseGrid::DblClick` after the toggle, which should fire `OnDblClick` and `OnMouseDown`.

The test should pin the exact sequence for each glyph click: "mouse down", then the cell click, then the before-expand or before-contract and expand or contract callbacks. It should also check the display-row versus real-row numbering in the click entry. Where `OnClickCell` fires along this path still needs a look. A double-click case would be worth adding too.